Several form source files each define their own private helper to tell whether a key event is a press of Return or the keypad Enter. Some are named IsEnter and one IsEnterKey, and one takes a key code instead of an event. The copies say the same thing in different ways, so they could drift apart. We want one shared definition that every form uses, so Enter behaves the same everywhere.

In this file, a file-local IsEnter checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Two hooks use it. One sits on StringGrid1 and runs EnterMemberRow with the current column. The other sits on Edit2 and runs ApplySize. The other forms carry near-identical copies, including a TateguCells helper and a key-code-only IsEnter in the modes controls. The natural home is the EventHook header, since nearly every caller already builds an EventHook. I will put two inline helpers in the vorb namespace there. IsEnterKey(int) serves the callers that test a key code on a KeyPress or a KeyRelease. IsEnterPress(const QEvent*) covers the common press case. The header will then need QEvent and QKeyEvent.

Here I only drop the local IsEnter and call IsEnterPress. The file probably already includes EventHook.h, since it uses EventHook, but that needs a check. The local IsEnterKey in the opening panel clashes by name with the shared IsEnterKey(int). It takes a different parameter, so it would overload rather than collide, but it should still go to avoid confusion. Behaviour must not change. A test should check that Return and keypad Enter presses are consumed, and that releases and other keys pass through.